Today every caller building the main window or the start-up window has to create a dice source and pass it in. Tests and the benchmark have to keep their own fair-die objects alive beside the window for that reason. The window should own its game session, dice included. Tests that need reproducible throws should still be able to seed the dice or queue chosen faces, by going through the game.

At present FormRolvex takes Langue, a SourceDes&, the screen size in twips, and an Environnement. It holds the game itself through partie_, aire_, textes_ and langue_, and it exposes NomJoueur directly. The game logic is moving into a session member that owns its own dice and is reached through Jeu(). Once that happens, the SourceDes parameter has nothing left to feed. So I drop it from the constructor, and from Demarrage too. The alternative would be to keep injecting dice and pass them down into the session. That keeps every caller burdened with a die object whose lifetime has to outlast the window. Fixed-order dice can instead go through Jeu().FixerGraine and Jeu().FileDes().

In this fixture I remove the DeEquitable member and pass only language, screen and environment. The name check now reads Jeu().NomJoueur(). That probably returns a std::string, so I wrap it in Q() to compare against the QString. The other fixtures follow the same pattern: the layout tests, the game fixture that seeds 20240601 after constructing the window and before showing it, the name dialog and the benchmark. The test should still pin that cancelling with the platform close keeps mode 1, the name "Zoé" and NbJets at 1.